Host windows all look and act like plain, resizable top-level windows. The window manager has no way to tell a dialog from a main window, which title-bar buttons to offer, or which icon to show. So dialogs do not stay above their owners, fixed-size windows can still be resized, and windows show no icon. Each surface should carry what the layer says it is, and its icon images, to the desktop.

Today the SDL host's per-window record, SWindow, holds only the SDL window and its SurfaceState. IHost has nothing that says what kind of window a surface is or what icon it has. The interface gains a role call and an icon call, so every implementation has to override both: the SDL host, the headless host and the counting wrapper. The SDL host also needs to remember the role after it is applied. Resize has to read sizingBorder later, because SDL cannot express "the user may not resize this, but the window manager may maximize it." I make such a window resizable and set its minimum size to its current size. Each resize while it is in the normal state moves that minimum. If I stored nothing, I would have to read state back from SDL, and SDL does not keep this distinction.

Icons go through X11 directly when possible, which carries every size. Otherwise SDL takes a single image, so I pick the widest valid one and skip images with null pixels or non-positive sizes. A role whose owner is the surface itself must not be made modal for itself. The headless host records the role and the icon sizes so that tests can check them in the order given, with invalid images left out.